When a Hindi answer is spoken with the local voice and the user quiets it, or listening starts, before the first clip is made, the page never hears "spoken". It stays in its speaking state. Every "speaking" must be followed by exactly one "spoken".

Today `LocalVoiceSpeaker::speak` tracks a `failed` flag. It calls `playback.end_speech(generation)` only after a failure and `playback.finish(generation)` otherwise. A quiet during synthesis of the first clip makes the request stale, so the thread returns before either call. The quiet path apparently doesn't close a speech that has no clip yet. `SpeechWorker::speak` also emits a bare "spoken" when the local voice can't start, and that isn't tied to the generation. I want the end of a speech to belong to its generation. That means always calling `end_speech(generation)` at the end, dropping the flag, and using `end_speech` in the worker's fallback. Playback's stop and begin probably also need to close a pending speech once, which needs a look.

Tests should pin down the following. Quiet after `SpeechSpeak{"Namaste.", "hi"}` gives "speaking" then "spoken" and plays nothing. A stop during synthesis ends with a single "spoken". A failed request superseded by a newer one gets "spoken" before the new "speaking", and nothing after.